Artwork frames drawn by the scene's frame painter look poor when scaled: relying only on the painter's smooth pixmap transform gives soft or aliased results, especially when shrinking large frames. Frames should be drawn with the same scaling quality as other scaled images elsewhere in the UI.

Right now paintFrame works out a target rect from artworkRect and scaledAboutBottomCentre. It then saves the painter, turns on SmoothPixmapTransform, calls drawImage with the raw QImage and restores the painter. So all resampling happens inside QPainter's transform, and that probably gives only bilinear-quality results for big reductions. It also means the frame is rescaled on every paint. The project has a shared helper, ScaledPixmap::draw in ui/scaled_pixmap.h, that takes a painter, a target rect and an image. I want to route through it so frame drawing matches the other scaled artwork instead of adding a second ad-hoc scaling path here.

The early return for an unusable frame stays before the call, and the target computation does not change. I still need to check whether the helper saves and restores painter state itself and how it handles fractional target rects and device pixel ratio. A test should draw a frame at a few scales and check that it lands in the same rect as before.